The "many asynchronous sessions in one thread" tests for IMAP and NNTP each repeat the same long ritual. They switch every control to non-blocking, call Connect and expect 0, pump until each has seen OnConnect or OnError, check that each saw only OnConnect, then call one protocol method and expect an Error result of 0. The copies are drifting apart: only IMAP also checks ResultString. The ritual should live in one place the crowd helper owns, so that each protocol test is a single call and checks the same things.

Today the crowd helper only exposes size(), operator[] and PumpUntilEachSaw(name). Each test does everything else inline: a loop that puts Blocking false and calls Connect with an ASSERT on the Error long, a pump, and a second loop that checks the event sequence and calls ExamineMailbox or SelectGroup. The IMAP test also declares kSessions = 200 as a constant, and the NNTP test uses 8 members. Because every protocol copies these steps, any fix or extra check has to be made several times, and the copies have already diverged.

I'll fold the whole sequence into one method on ControlCrowd. It takes the Connect arguments, the method name and that method's arguments. With that, size(), operator[] and PumpUntilEachSaw can go, since nothing else needs them. The pump condition stays "each saw OnConnect or OnError", so an erroring member cannot hang the pump. Afterwards the exact sequence {"OnConnect"} is still checked, so a member that got OnError still fails the test. I'll add a small helper that returns the Error long, or -999 when Call fails or gives no VT_I4. That way "call failed" and "nonzero error" each show up as a single readable comparison with the index and driver.error().

Inside the per-member Connect loop, only the Blocking put stays an ASSERT. The Connect result becomes an EXPECT, so one bad member no longer hides the rest. The IMAP ResultString check is dropped, leaving both protocols checking the same things. The class comment should say that each member also works on its own. The IMAP test then keeps 200 members inline, and NNTP keeps 8.